The header comments in this glibc compatibility shim are wrong. The file does include libc headers, and it does not bind to the "oldest" symbol versions. The comments should state the real reason <stdlib.h> is left out, so nobody later adds it and reintroduces the newer calls.

The file declares strtol and strtoul itself, through korvo_glibc_strtol and korvo_glibc_strtoul with __asm__ names, so that the runtime's calls forward to the older entry points instead of __isoc23_strtoul. The opening comment says no libc header declares anything here. That is false: the file includes <cerrno>, <sys/random.h> and <unistd.h>. The real constraint is narrower. <stdlib.h> redirects strtol and strtoul to the newer names, which are the very calls this file exists to avoid. Stating that precisely keeps the other includes from looking like mistakes and warns against adding stdlib.h.

The note on the extern block says the plain names resolve to "their oldest versions". A plain unversioned reference probably binds to glibc's default version at link time, not necessarily the oldest, so I'll say "long-standing versions". Only comments change. Code and behaviour stay the same, so no new test is needed. The existing link check still covers which symbols are referenced.